Right after prepare, the amp simulator plays a loud burst in its first frames when Drive is low. A sine that starts at the first frame comes out far above its steady level before it settles. The first output after prepare should already sit near the steady level for any settings. Otherwise a freshly loaded or reset amp pops when it starts playing.

In prepare I reset the chain states, set compensation_ from the Drive (16 / drive² below 4, so up to 256 at Drive 0), and start bias_ at 0.1. Starting from zero, the stage states and the 30 and 60 Hz states have to drift to the offsets that the bias and the stages produce. While they do, that transient is multiplied by the compensation, so at low Drive the first frames are a burst well above the steady output.

I could try to work out the settled states in closed form, but the chain is nonlinear and has several filters, so that would be fragile. Instead, prepare will run silence through processPiece for kSettleSeconds (0.1 s), in pieces of at most preparedBlockSize_, with null in and out pointers and offset 0. processPiece still needs checking to confirm it accepts null buffers. During this run a settling_ flag pins the bias target to the current bias_ so the bias stays where it started, and it forces feedback to 0 so the ring adds nothing. When the run ends I clear the feedback ring (feedbackLength_ + 1 entries) and reset feedbackPosition_, so the filter states keep the settled values but no settling output gets fed back. The test should take two low-Drive settings, play a 997 Hz sine from frame 0, and check that the peak over the first 240 frames stays below three times the peak over frames 2400 to 4800.